Reading metadata or text tracks from a small, hostile MP4 can take seconds and hundreds of megabytes of reads. Its sample tables point thousands of samples at the same bytes, so each sample is read again. Total sample reading per track should stay bounded by the file's size.

Right now TrackSamples::read only checks that locate finds the sample and that its size is within maxSize. After that it reads the bytes at that offset. Nothing stops a table whose entries all point at the same region, so every id re-reads the same bytes. The cost is count times size: a 66 kB file can cost about 160 MB. Real tracks never overlap their samples, so the bytes read across one track's samples can't add up to more than the file holds. I'll keep a running m_bytesRead in TrackSamples and refuse a read once the size would exceed m_src.size() minus what has already been read. The counter goes up only for reads that pass the checks.

This is simpler than deduplicating offsets or tracking ranges, and it can't misfire on honest files. The header comment on read needs to say it can now return false for this reason. The test should load the fixture through both readTextMetaTrack and readMetaTracks and assert that ByteSource::totalBytesRead stays within twice the file size.